The differential test compares only simdjson's DOM with the exact JSON parser on single documents and record conversions. The engine now also answers large build requests through a forward reader, which reads in parallel, parses some values in place and passes over others. Nothing checks that this reader gives the same answer as the DOM or the exact path. I want whole requests, both generated and hand-picked edge cases, answered byte-identically by every path, including the forward reader on one worker and on all of them. The check must also show that the forward reader actually answers a good share of them.

Today the differential file has one check, check_text, built on path_disagreement. It parses a text with simdjson and with the exact parser, compares the dumped trees and compares the ContextSpec, FeedMap and MarketContext conversions. Its Generator produces arbitrary documents and mutations of them. That covers the two DOM-style readers. It does not touch the request level, where the engine picks a path and, for a build request, may go through the forward reader instead of building a tree. A mismatch there would change engine output without either existing check noticing.

I'll add check_request over the shared request_disagreement helper. That helper runs one request through the Exact, Document and Forward paths, plus Forward under a global_control limit of one worker, and compares the answers byte for byte. It reports through a counter whether the forward reader answered by itself. The counter matters. Without it, a forward reader that gives up on everything and falls back would pass every comparison and prove nothing. So the generated-request test asserts that more than 300 of 1500 requests were answered by the forward reader, and the edge test asserts at least 6.

Generating requests needs a different bias from generating documents. Random records almost always fail conversion, so the forward reader would bail out every time. I'll add a clean_ flag to the Generator that is on for about two thirds of requests. While it is on, record() drops no keys and never swaps a field for a random value. Sides use the accepted forms only, buyer_maker is always true, ts is an in-range integer and bid/ask levels have exactly two numbers. feed_field also needs the trades and open_interest record shapes, which it currently treats as plain numbers. Around the feeds member, request() varies the structure: sometimes a leading unknown member, cmd before or after feeds (sometimes "facts" or "version" instead of build), a repeated feeds member, a long padding string, and trailing whitespace. These exercise in-place parsing versus copying and the last-member-wins rules. clean_ is reset afterwards so mutate and the document generators behave as before.

The mutated-requests test feeds gen.mutate(gen.request()) through the same check. That reaches the paths where the forward reader has to reject a request or fall back partway.

The hand-picked edge requests cover what the forward reader has to validate even in values it never converts: an out-of-range number, a bad literal, a bad escape in a value and in a key, a lone surrogate, a trailing comma, and an integer beyond 64 bits. They also cover nesting at 127 and 128 levels in an ignored member, and at 128 levels inside a snapshot. Then repeated feeds and repeated snapshot keys where the last one wins, a repeated candles key, escaped keys, a float timestamp, a three-element book level, an array-form liquidation, array-form snapshots, trailing characters, a request cut short, and cmd placed last. Most of these are built with an 80-space pad after the object. Whichever path a given case ends on, all paths must agree.

The helper runs under a spec whose symbols match the keys the generators emit (BTC, a, aa and others), so the builds produce facts and not empty answers. I'll also rewrite the header comment to say that every path that reads JSON must agree, not only the two parsers.